The application title in information message boxes can come out garbled whenever it holds non-ASCII (Hungarian accented) characters. "No data" warnings, restart prompts and similar dialogs should show the title correctly and consistently across the application.

Right now the "Nincs Adat" boxes in BitBtnModClick and BitBtnDelClick build their caption with QLatin1String(kApplicationTitle). That reads the bytes as Latin-1. The source is UTF-8, and the neighbouring kRestartMessage is already decoded with QString::fromUtf8. So any accented letter in the title probably turns into two mojibake characters. The fix is to decode the title with QString::fromUtf8. I prefer that to QStringLiteral because kApplicationTitle is a named constant, not a literal. It also matches how kRestartMessage is handled, so the two strings in one call don't get decoded in different ways.

The same QLatin1String(kApplicationTitle) pattern shows up elsewhere: in Tell, the connection settings dialog, the MySQL setup handlers, and the tax-number database switch message. All of them need the same change. I still need to search for any remaining uses. A test should check that the caption passed to Ui().MessageBox equals the title decoded from UTF-8, including an accented character. For an ASCII-only title the result is the same either way.